When a picture contains only six stars, running triangle matching with six should warn that the star count (<10) is too low and, once the warning is acknowledged, still find the figure. The star count must stay at six, and this case needs test coverage.

MATCH_selTriangle2 warns when fewer than ten stars are requested. The warning carries the title "MATCH_selTriangle2 Warnung: Anzahl Sterne (<10) zu gering" and the text "AnzahlSterne wird auf 399 gesetzt". The existing triangulation tests cover refusal above six stars and an all-zero active area, but nothing covers a plain picture of exactly six stars. Six is the upper bound the neighbouring comment still accepts, so it is worth pinning. Whether the code really overwrites m_nStars with 399 after the OK still needs a look. If it does, that assignment has to go, or at least must not touch the count the caller set.

The test builds a picture from figureAt(6, 120, 100) and calls useFigure(6). It lets the host answer that exact warning with IDOK. It then expects a return of 0, m_nStars still equal to 6, and that figure selected. Matching the message text exactly means any wording change shows up.